MLST on a folder or on a wildcard pattern reads and sorts the whole directory on the control connection, so a large folder stalls that session. A plain name should be answered from its own status. Patterns should run off the session's thread, and the reply text should stay the same.

Today CommandMLST runs CollectDirEntries on the full path with mask inside RunGuarded on the session itself. It then picks the first entry that is a directory or regular file and builds the 250 or 550 reply inline. Even for one exact name this enumerates and sorts the parent folder. For a pattern the reading has to happen somewhere, so I move it onto the worker via TClientProcessingThread::Start, passing the path and param through InData and Params. The security context is entered and left around the work, including on a throw. If the worker is already busy, the answer is a 450.

Both paths need the same lookup and the same reply text. I pull these out into a static FirstFactsLine, which takes an optional progress callback and object, and a static MlstAnswer. The exact-name case still runs synchronously but stats only that entry. CollectDirEntries needs an exactName mode for that, and hidden names must still respect includeHidden, with "." and ".." allowed. The session can now close while a job runs, so freeing the session should wait until the job finishes.

Tests should pin down three things. An exact name, a missing name (550) and a wildcard must give the same replies as before. A busy worker must give the 450. Closing during a job must not free the session early.